The file dialog offers only one filter, the request's own type. The mesh dialog can take both Direct3D Object (.x) and Wavefront OBJ (.obj) files, but users can only see one kind at a time. They should be able to browse both together, either type alone, or all files.

Right now FileDialogs::Choose builds its QFileDialog with a single filter string from FileDialogFilter(request.description, request.extension). Any extra types the request carries in moreTypes are never offered, so an .obj file stays hidden in a dialog meant for meshes. I want a helper next to FileDialogFilter in this header that turns the whole request into a QStringList. Choose can then pass it to setNameFilters instead of the constructor argument. The header needs QStringList included for that.

If there are no more types, the list is just the one filter, so the other dialogs keep the single filter they show now. If there are more, the first entry joins every description with ", " and every pattern with a space, so all types show at once. After it comes each type on its own, in request order, and then "All Files (*)". A test should fix the exact list for MeshFileRequest: the combined ".x .obj" entry, then each type alone, then all files.